Every line echoed into the Command Window console repaints its vertical scroll bar, even when nothing visible about the bar changes. Once the console holds many lines, the slider sits at its minimum length and moves by a pixel only every few lines, yet painting the bar in the style costs more than the rest of the echo. The bar should repaint only when its appearance actually changes. What the screen shows must still match a fresh paint of the bar, and it must stay at the prompt for messages, commands and typed Return alike.

Each echo grows the console's range by one line and then moves the value to the end. The scroll bar treats both steps as changes and repaints each time. With a long transcript, the slider is held at its least length, so most of those repaints redraw the same pixels. The existing dock test checks that an echo repaints neither the window, the dock nor the console. It says nothing about the bar, which is where the remaining cost lies.

The fix belongs in the console's own code. I plan to give the console a scroll bar subclass whose `sliderChange` skips the repaint when what the style would draw is unchanged. It would compare the `QStyleOptionSlider` state, the rectangles of the bar's parts and whether the value sits at either end, since a style may grey an arrow there. The range change and the following value change of one edit need to be held and weighed together; otherwise the intermediate state would look different and trigger a paint anyway. An alternative is to turn off updates during an echo or to coalesce updates. That still repaints once per echo, so it misses the point. The real risk is the opposite case: a skipped repaint that leaves stale pixels on screen. The test therefore has to look at the screen itself, not only count paints.

The test needs a shown main window with the console docked at the bottom, the same setup the existing test builds inline. I will move that setup into a `ConsoleInADock` fixture so both tests share it. The dock and console become members parented to the window and the dock, which keeps ownership clear. The first test becomes a `TEST_F` with an unchanged body.

The new test installs the existing `PaintCounter` on the bar and cycles through three kinds of echo: `transcript`, `command(..., false)`, and typed text followed by `Key_Return`. After each echo it processes events and asserts that `value()` equals `maximum()`. It then takes the bar's rectangle out of the window's backing store image, mapped into window coordinates, and compares it with a fresh `grab()` of the bar. Both images are converted to RGB32 so the pixel formats match.

There are some edge cases. The bar is hidden until the lines fill the console, so those iterations skip the comparison. If the backing store's paint device is not a `QImage`, the helper returns a null image and the test fails loudly rather than passing vacuously. `grab()` paints the bar, and the counter would record that paint too, so I truncate the counter back to its earlier size after each grab. That paint also covers the whole bar, so any record the bar keeps of its shown look stays consistent with what was drawn.

At the end, over 150 echoes, the test asserts three things. The maximum exceeds 100, so the slider is well into its minimum-length regime. The bar was painted more than 10 times, so real moves still reach the screen. It was painted fewer than half as many times as there were echoes, so most echoes leave it alone. Together with the per-echo pixel comparison, this pins down both halves of the requirement: no stale bar and no needless repaint.